When output replaces an existing file, the new file gets the old one's mode, owner and group, but it loses the old file's extended attributes and its ACL. A user who shared a file through an ACL finds that the collaborator can no longer write it after one save, and user attributes are silently lost. A replaced file should keep every extended attribute, the ACL included. Where they cannot be given to the new file, the old file should be written in place instead. Where writing in place is not allowed, the file is still staged without them, and the header comment should say so.

Today `plan_output` makes a temporary file beside the target, sets its mode with `fchmod` (and, by the header's account, its owner and group) and then records it for commit. Nothing reads the target's extended attributes, so a rename onto the target drops its `user.*` attributes and its POSIX ACL, which is stored as an attribute. My fix is to copy every attribute by name from the target path to the new file's fd, and to do it only when the target exists. It has to come after `fchmod`. Setting the access ACL sets the group bits from the ACL's mask, and a later `fchmod` would overwrite that mask and widen or narrow what the named users may do.

Each list or value is read whole: ask for the size with a null buffer, then read. If it grows in between, the call fails with ERANGE and I ask again, but I give up after a bounded number of tries and report ERANGE. A value of size zero needs no second call. `listxattr` failing with ENOTSUP means the file system has no attributes, so there is nothing to keep and it counts as success. A new file may already carry an attribute from its creation, such as a security label. If it already has an equal value, I leave it rather than rewrite it, since rewriting could be refused. Any other failure returns the system's reason.

On failure, when `may_write_in_place` holds, I fall back through `not_beside` with the reason "its extended attributes could not be kept" and errno set, as the header promises. Without it, the file is still staged and the attributes are simply lost, and the header comment changes to say both. Whether `not_beside` closes and removes the staged fd on this path, as on the mode path, probably holds but needs a look. A test should set a `user.*` attribute and an ACL that gives the user nobody read-write and the owning group only read, then check for every output that the attributes survive and that access follows. It should also force the attribute calls to fail and check that the file is then written in place. It should skip where the scratch file system refuses attributes.